Closing a Zarn file today closes only its Python stream. The reader keeps its own duplicated descriptor open until the source ends, and that end can be delayed for as long as any other object still holds the reader. Closing the file should release every descriptor the reader holds, whatever else still references the reader, so that files do not stay open after close.

Today close_stream fetches the stream through private_field, with a lambda that returns stream_of(r) for a native zarn::Reader. It then closes that stream if it is not already closed. The StreamSource behind the reader holds its own descriptor, duplicated at open. Closing the Python stream leaves that descriptor alone: it goes away only when the source ends or when a later use finds the stream closed. If an analysis or some other object keeps the reader alive, the descriptor stays open.

For an exact zarn::Reader I want close_stream to delegate to source_of(*r).close() instead. That call closes the stream and then releases the descriptor, under the reader's lock, so no read running on another thread is cut off mid-read. Objects that are not native readers keep the attribute path, so I read "_KxmFileReader__stream" with nb::getattr. The wait for the lock has edge cases: during interpreter finalization, or on a thread that holds another reader's lock, close must not wait, and the thread holding the lock, or the source's end, then closes the descriptor. A test should close the file while a second reference to the reader is still alive and check that the duplicated descriptor is closed. It should also check that a read afterwards fails as closed.